The load run's workstations connect to the server with the same login that creates the tables, so a run never exercises what a real shop does. Workstations there log in as a role that may only read and write rows. The load run should be able to use such a role, so that missing grants show up during the run.

Today the options struct carries one connection text, and LoadRun hands that same text both to the store tool that builds the tables and to every workstation process. So the workstations run as the owner and can alter anything. I want an optional role name beside the connection. When it is empty, the run behaves as it does now. When it is set, the store tool first grants that role rights on the tables through its --grant mode. Then each workstation gets the connection text with its user word replaced by the role.

I keep a separate role name rather than a second full connection string. Then the host, database and password settings can't drift apart, and ConnectionText::withWord can swap just the user. The setup side still needs the owner login, so the existing connection stays the owner's. The failover test should set the role from TestServer::workstationRole() and still pass. That shows the workstations can do their day's work on granted rows only.